A text key for a string holding only certain combining marks, such as a lone U+309A or U+309A before a letter, still carries a stray accent byte. That byte says nothing, so the key should be trimmed just as trailing plain accents are, or index keys will not match.

Today TrimTrailingPlainAccents pops trailing accent bytes only while they equal kNoAccent. A combining mark adds to the accent byte it modifies, or starts the accents alone when there is no letter before it. For some marks, U+309A among them, that addition can wrap round to a byte below kNoAccent. Such a byte is no more meaningful than a plain accent, but it fails the equality test, so it survives at the end of the key. I will widen the trim to any byte at or below kNoAccent through a small SaysNothing predicate. I prefer this to clamping at the point of addition, because clamping would also rewrite such bytes where they sit in the middle of the accents. Trimming only touches the tail, so a wrapped byte that is followed by a real accent stays in place.

The existing tests for U+0301 must keep passing, since 0x0C is above the threshold. The new expectations pin a lone U+309A to 01 00 and U+309A before "a" to 4A 01 00, which means no accent byte survives in either case. The append-based key building going in at the same time must produce the same bytes.